The name builders return a bare int. Its values are a mix of local constants for "empty" and "built" and the interpreter's generic failure code, so callers compare against values from different places and can easily drop the result unchecked. I want the three outcomes to be a distinct, must-check result: an empty name, a built name, or a failure that has already been reported.

Right now makeName and makeCompanionName return an int. It is either kNameEmpty (0), kNameBuilt (1) or script::kFail after the too-long error boxes. A caller such as readImagesCompanion has to know that a name result can equal a script code, and the test for an overlong base name compares against script::kFail. Nothing stops a caller from ignoring the return value or mixing it up with script::Result, which the surrounding loaders are moving to. I will replace the two constants with a scoped [[nodiscard]] enum of Empty, Built and Failed. An empty name gets a comment saying it is not a failure, because the command that receives it simply does nothing.

A separate enum fits better than reusing script::Result. Result has no "empty" case, and the empty case must not be read as failure. The internal build helper has to change with the public functions. The callers that compare against kNameBuilt need to move to the enum, and any other users of makeName still need a look. The tests should check all three outcomes: Built for a normal name, Empty for "", and Failed, with the same error boxes, for a base name longer than kMaxBaseName.